The best settings dialog's save API is hard to read at its call sites and in its tests. Today `SaveBestMode` and `SaveBestResult` are plain unscoped enums with `kSave…` constants. Because of that, a mode and a result can be mixed up or compared with bare integers without any complaint from the compiler. The naming is also inconsistent: the dialog's host is called the "shell" in some places and the "application" in others, and the tree's "marks" are sometimes called "check marks".

The modes and results should be strongly typed and named by their type, the terms should be consistent, and the dialog tests should read the same way.

`SaveBest` takes a mode from an unscoped `SaveBestMode` (`kSaveDelete`, `kSaveRebuild`, `kSaveAsIs`, `kSaveRebuildOnly`) and returns an unscoped `SaveBestResult` (`kSaveDeclined`, `kSaveFailed`, `kSaved`, `kSaveCancelled`). Both sets of names live in the enclosing scope, and both convert silently to int. So a result could be compared against a mode, or against `1` or `0`, and nothing would catch it. Those numbers mean different things in the two enums: 1 is Rebuild as a mode and Saved as a result.

I am turning both into `enum class` with short enumerators: `SaveBestMode::Rebuild`, `SaveBestResult::Cancelled`, and so on. I am keeping the explicit values (0–3 for the modes; -1, 0, 1, 2 for the results), so anything that still relies on them keeps working. The scope prefix already says "save best", so the `kSave` prefix would just repeat it.

The other way out would be to keep unscoped enums and rename the constants. That keeps the implicit conversions, and those conversions are the real hazard here. Wrapping the values in a namespace has the same weakness.

Every use has to follow the new names. The dialog's `OnNotify` on `TCN_SELCHANGE` and `OnChangeMidiFolder` both call `SaveBest(window_, false, …RebuildOnly)`. The `leaveEdits` lambda in `ApplyAdvanced` checks for Saved or Declined. `LeaveBestSave` and the header's own comment about RebuildOnly always being cancelled need updating too. Anything else that switches on these values or stores them as int still needs a look, because a scoped enum won't narrow silently anymore. `static_cast` should appear only where an int really is stored.

While I am in here I am settling the vocabulary. The host behind `EditorHost` is "the application", not "the shell". The test fixtures' `FakeEditorHost shell_` becomes `app_`. The tree's marks are just "marks", not "check marks". Other pieces are moving alongside this and need their call sites to agree: `changeMarks` with `kMark…` flags becomes `changes.Add(EditChange::…)`, hotkey indices become `HotkeyIndex`, and `AltCheckIcons` becomes `AltMarkIcons`.

In this test file the changes are mechanical: the fixture member rename, and every `SaveBest` expectation spelled with the scoped names. One comment changes from "marked as unsaved" to "counted as unsaved", so "mark" is kept for the tree. The test should still pin down the same behaviour:
- With nothing collected and nothing dirty, both Rebuild and RebuildOnly return Saved and write no history.
- When dirty, RebuildOnly returns Cancelled.
- Rebuild asks the save question: Cancel gives Cancelled, No gives Declined and leaves the edits dirty and the file unchanged, and Yes gives Saved and writes the record.
- AutoSave saves without asking.
- An AsIs save against a file held open for reading returns Failed and leaves the edits dirty.

Since `EXPECT_EQ` now compares scoped enums, a mix-up between mode and result will no longer compile. That is the guarantee I want.